When the dialer sits idle, its status line is blank. It is blank at startup, after picking a port, and after closing a port that was never opened. Users cannot tell which port a dial will use, or that the system has no serial device behind the chosen port. After a failed dial the status is cleared even though the port was just shut. The idle state should say so clearly. The real program should also be proven to dial when launched from its command line.

Right now `Form1` calls `setState(State::Idle)` in its constructor without setting any status. `onPortChosen` only saves the port. `closePort` writes an empty status when the port was not open. The error branch of `completeDial` clears the status even though it has just called `shutPort`. I want one helper that reports readiness for the current port from `entries_`. If the entry's device is empty, it should instead say the system has no serial port for that name. I will call it from the constructor, from `closePort` when nothing was open, and from `onPortChosen`. In `onPortChosen` I call it only when the state is `Idle` and the port is not open, so it never overwrites a status that belongs to a dial in progress. The error path should say "Porta fechada." because that is what just happened. The helper indexes `entries_` with `portNumber_ - 1`, so I still need to confirm `portNumber_` is always a valid index by then.

On the test side, the unit tests drive `Form1` directly, but nothing launches the real binary. I will add a test that runs the program through `QProcess`, with `ZORIDOVA_PROGRAM` defined by the build, and passes "5551234" and "DIRETO" as separate arguments. It writes `config/Digito_Linha` and syncs the settings first so the child process sees them. It then waits up to 20000 ms for the modem to receive exactly "ATDT0,5551234;\r", and kills the process afterwards. The build has to define that path and probably hand the test's port setup to the child through the environment.